The music screens (the song screen and an album's track list) are never registered at startup, so they cannot be opened. Register them with the other modules. This currently runs into an ambiguous album list type name, which must be fixed without changing any behaviour.

The screen registration pulls in the headers of the other feature modules, including photos and messages. Adding the music screens there means the music type aliases share that translation unit with the others. The music module's AlbumList is a plain alias for a QList of shared AlbumObject pointers. It probably clashes with an album list name from another module, most likely photos, and I still need to confirm which one. Renaming the music alias to MusicAlbumList seems cleaner than juggling include order or wrapping one side in a namespace, and it also makes call sites say which kind of album they mean.

The rename only touches types, not behaviour. MusicParser::parseAlbums still returns nullopt when output is not an array. albumsOperation and getAllAlbumWithType still route results to getAllAlbumSuccessfullyWith or getAllAlbumError. The delegate's virtual signature changes too, so every override must follow, including the test delegate, or its override keyword stops it compiling. The existing album tests should keep passing once their delegate follows the rename.